Tools that only inspect an archive, such as the checker, currently open it for reading and writing and take an exclusive lock. So a read-only archive, or one on a read-only medium, cannot be checked: the open fails with access denied. Two inspections of the same file also cannot run at once. What is wanted is a way to open an archive purely for reading. Several readers should be able to share it. While it is being read, no run may take it for a change, and no reader may get in while a change holds it.

Today the POSIX layer has one path into an existing file, openLocked. It always opens with O_RDWR (adding O_NOFOLLOW when links are not followed) and then calls lockRegularFile. That function checks that the descriptor is a regular file and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. posixOpenExisting and posixOpenNoFollow both go through it. So any caller, including one that only reads, asks for write permission and an exclusive lock. On a file without write permission the open fails. A second reader is refused just like a second writer.

The need is a read-only open that still takes part in the locking, not one that bypasses it. If I opened with O_RDONLY and skipped the lock, a checker could read a file while a run rewrites it. Instead I give lockRegularFile a lock parameter that defaults to LOCK_EX, and give openLocked a forReading flag that defaults to false. Existing callers keep exactly their current behaviour. forReading selects O_RDONLY and LOCK_SH. With flock, shared locks coexist with each other and conflict with an exclusive one, and LOCK_NB makes the conflict fail at once instead of waiting. That gives the semantics I want in both directions. The regular-file check and the retry loop around stillNamed stay as they are for the reading path, and the new posixOpenForReading follows links like posixOpenExisting.

The FileOps table grows an openForReading slot right after openNoFollow. Every table that fills it positionally has to change in step: the POSIX one, the Windows one, and the in-memory test filesystem. The Windows side probably does the equivalent with CreateFileW, GENERIC_READ and FILE_SHARE_READ. The memory hooks can simply reuse openExisting, since nothing there opens a file twice for reading. The header comment should state the contract: a file held for a change is refused with ERROR_SHARING_VIOLATION, read-only files are fine, and writes through the handle fail. On POSIX the flock failure is turned into an error through failWithErrno. I need to confirm that EWOULDBLOCK maps to ERROR_SHARING_VIOLATION there, so that both platforms report the same code.

While touching the table I rename posixReadAt to posixReadUpTo, along with its use in copyThroughBuffer. The slot is readUpTo in the other tables, and the name says what the function does: it may return fewer bytes at the end of the file. I also reflow the POSIX table so the order of the entries is easy to check against the struct.

Callers that only look at an archive should switch over. checkArchive should open with openForReading. The archive reader gains an openArchiveForReading beside openArchive, sharing a small helper that takes the open function. Other read-only tools probably want the same switch and still need a look.

Tests should pin down several things. Two readers open the same file at once. A reader can read, but writeAt through its handle fails. openExisting is refused with ERROR_SHARING_VIOLATION while readers hold the file, and once they close, a changing open succeeds. While that change is held, openForReading is refused with the same code, and the file's bytes are untouched afterwards. For the read-only case, the existing test's helper can take a forReading switch. It should show that an ordinary user, with root dropping to nobody, is still denied a read/write open but may open the same file for reading.